The simulated SEFAZ service accepts the shop's transmitter certificate at any date. The real service rejects an expired certificate inside its answer, with cStat 281 and "Rejeição: Certificado Transmissor Data Validade". The simulator should judge validity against its own clock at the time each request arrives, so that client handling of that rejection can be tested.

Today the simulator seems to check only that the client certificate chains to the authority. A certificate outside its validity window still gets an ordinary status answer. The real service does not end the TLS session in that case. It answers with rejection 281, so clients must see that inside a well-formed retConsStatServ. To test this without minting expired certificates, the simulator needs a clock that a test can move. I plan to give it a settable clock and have it compare the peer certificate's notAfter (and probably notBefore) against that clock on each request. The shop's certificate lasts a year, so jumping two years ahead pushes it past expiry.

The handshake must still succeed, so the check goes in the answer, not in the TLS verify callback. The rejection must validate against retConsStatServ_v4.00.xsd. The test pins the cStat and the exact xMotivo text, and checks that after the clock is restored the same shop gets 107 again. That shows the check is made per request and nothing stays cached. Other services probably need the same check, which I still have to look at.